Today JPEG encoding, both the plain encode and the encode that steps quality down until the picture fits a slot, only accepts a whole bitmap object. Frames now kept in other places also need encoding, for instance a kept frame's record that a capture journal holds. These hold the same 24-bit, bottom-up BGR rows, but not inside a bitmap. Copying each one into a bitmap just to encode it wastes time and memory during capture. We want to encode such pixel memory directly, with the same results, checks and error messages as the bitmap path.

Right now Encode_DIB_To_JPG takes a cDIBSection. It fetches the compressor handle, checks that DIBSectionBitsPtr is non-null and that the output buffer and size are usable, and gets scratch space sized from the bitmap's Width and Height. It then calls tjCompress2 with the bitmap's bits and BytesPerScanLine as the pitch, using TJPF_BGR, TJSAMP_420, quality clamped to 1–100, and TJFLAG_BOTTOMUP | TJFLAG_NOREALLOC. Encode_Within_Slot calls it over and over, lowering quality with Reduced_JPEG_Quality until the result fits slot_size or the quality stops dropping. The bitmap is used for only four things: the bits pointer, width, height and stride. That is exactly what a frame record already provides, so the bitmap coupling is the only reason a record cannot be encoded as it is.

I will split each function in two. The real work moves into versions that take a pointer, width, height and stride: Encode_Bits_To_JPG and Encode_Bits_Within_Slot. The bitmap versions become thin wrappers that pull those four values from the cDIBSection and forward them. I could instead wrap the record's memory in a temporary cDIBSection or copy it into one. That costs a copy per frame and possibly an allocation, and it ties the journal to the bitmap type for no reason. A templated or overloaded "pixel source" is another option, but it is more machinery than four plain arguments. Keeping the bitmap entry points means existing callers and their behaviour do not change.

The raw entry point can no longer trust the values it gets, because a bitmap guarantees a consistent layout and a caller's memory does not. So besides the null check I will reject width <= 0, height <= 0 and stride < 3 * width. All of these raise the same Err_Invalid_Call "(no picture)" message the bitmap path uses, so callers report failures in one form. The bitmap wrappers keep their own null-bits check before forwarding. That way a bitmap with no bits still fails with that message even before the compressor handle is fetched, although the forwarded call would catch it anyway. The slot loop calls the bits encoder both times and leaves the capacity reset and the quality-floor break as they are. Row order remains bottom-up through TJFLAG_BOTTOMUP, matching the header comment that the bits lie "as a bitmap's do".

The header needs declarations for both new functions, with a comment explaining the expected layout. The journal code that will call these lives elsewhere and still needs a look to confirm it passes each record's RGB pointer and a stride that matches how FillData_RGB lays out rows. Padding to a 4-byte boundary, as a DIB does, would matter here.

Tests should check that encoding a bitmap and encoding its bits with the same width, height and stride produce identical bytes and size at a given quality. The slot variant should land on the same quality and size through either path. Zero or negative dimensions, a stride shorter than three bytes per pixel, and a null pointer should each raise the invalid-call error. A buffer that is too small should still raise the internal error, and nothing should be written past size.